The computer's Poker Dice turn only plays correctly from seat two. It always reads player two's row as its own hand and player one's finished hand as the opponent's. A computer in seat one therefore decides on the wrong dice. It should play for whichever seat is to play.

Right now opponentView hard-codes Seat::One as the opponent. In playComputerRolls, decide is handed rules.row(Seat::Two). That is only right when the computer sits in seat two. The simulation harness works around this with its own copy, playRollsAs, which takes the seat and builds the opponent view from other(seat). I'd rather fix the shared routine than keep that duplicate. Both seats can then go through playComputerRolls with a CheckingView, and the copy can be deleted along with its declaration.

The seat already lives in the rules, so I'll derive it from rules.toPlay(). The opponent becomes other(rules.toPlay()), and decide reads rules.row(rules.toPlay()). There's no new parameter for callers to get wrong, and existing callers keep their signature. For seat two the behaviour stays identical, so draws and decisions are unchanged there.

A test should run hands with a computer in seat one. It should check that the turn passes, that rolls are used, and that the opponent view reflects seat two's finished hand.